When a matcher loads a collection while another process keeps enrolling into it, some of those enrollments can be lost. The loaded copy never sees them, and it stays behind the database until a later load. Loading should miss no change that is committed while the load is running, so that after the load every matcher on the collection ends up with the same identities as the writer.

Today createLoadCollection ends the notification thread, switches collectionName and the metadata table, and reads the collection. Only afterwards does launchNotificationHandler register a PellucorNotificationReceiver on the new channel, and it clears remoteChanges at that point. Anything committed between the read and the LISTEN is never delivered, and that gap is wider when the store switches channels. I will start listening before the read, in a new listenOnCollection helper that takes connectionMutex, clears remoteChanges and installs the receiver. A change committed before the read may then be applied twice, but re-enrolling the same record changes nothing. launchNotificationHandler must stop clearing remoteChanges, so that changes queued during the load survive to the first poll.

I considered re-reading the collection after registering, or comparing snapshots, but listening first is simpler and covers the race directly. One edge case is that a receiver for the collection just left may still be dispatched to. The receiver's operator() therefore has to ignore payloads when channel() no longer matches manager.collectionName. The test should alternate between a quiet and a busy collection for several rounds, so the channel really changes on each load. Another matcher keeps enrolling while the load runs, and the reader must eventually hold as many uuids as were enrolled, ending equal to the writer's set.